Uploads fail today in two situations. One is a server reached over IPv6: the client sends PASV and PORT, which only carry an IPv4 address, so these transfers cannot work over IPv6. The other is a server that does not recognise PASV: it answers with a "command not understood" reply and the upload ends, even when the server would accept the extended passive command. Uploads should work over IPv6 in both passive and active mode, and passive mode should try the extended command when PASV is unknown. Users with IPv6-only or EPSV-only servers need this.

Today the upload dialogue sends PASV in passive mode and PORT in active mode. A 502 to PASV is reported as an FtpError carrying that reply. In auto mode, an unusable passive reply makes the client fall back to PORT for the rest of the session, and the reason is recorded as the fallback. That covers a closed PASV port, a 502 and a 425. None of this works over IPv6, because PASV and PORT encode four address octets. An IPv4 server that only speaks EPSV is also treated as refusing passive outright.

I want the client to use EPSV and EPRT when the control connection is IPv6. On IPv4 it should keep PASV first and ask EPSV only when PASV is unknown, meaning a 500 to 502 reply. I prefer this to using EPSV everywhere. It keeps today's dialogue unchanged for ordinary IPv4 servers, and it keeps existing dialogue assertions such as USER, FEAT, PASV, PORT, STOR stable. The reply parsing for 229 and the building of the EPRT command probably live next to passivePort. They are pinned separately there, so in these dialogue tests I only check the sequence of commands on the wire.

The edge cases mostly concern error reporting. When PASV gets 502 and EPSV is then refused as well, the error has to be the EPSV reply, not the PASV one. It is still an ordinary FtpError and not an unsupported-function error. The refusal test case changes to two replies and two commands sent. Auto mode needs the same care. If EPSV follows an unknown PASV and is also refused, the fallback reason is the EPSV reply. If EPSV names a port nobody listens at, the reason is the "Data connection to 127.0.0.1:port failed: connection refused" text, exactly as it is for a closed PASV port. A 425 to PASV is not "unknown", so it still falls back directly without trying EPSV.

The test peer has to grow alongside this. It needs to bind ::1 and accept only loopback addresses of either family. It needs an extendedPassive step that answers 229 with its listening port, and its transfer step must connect to the address of an EPRT command as well as a PORT. It also needs a hasIPv6Loopback check, because some machines lack ::1. There the IPv6 rows are skipped, the IPv4 EPSV row still runs, and the test ends with GTEST_SKIP so the gap is visible.

The new dialogue test is table-driven over three rows: passive over ::1, active over ::1, and PASV-unknown-then-EPSV over 127.0.0.1. For each row I compare the commands after USER against a regular expression, because the EPRT port is random. The pattern is anchored and escapes the pipes, so EPRT |2|::1|port| must match exactly. Each row also checks that the 100000-byte file arrives intact, that OnSuccess(9) fires once, and that the client is cleaned up.

In the auto-mode test I turn each case into a list of replies plus the commands expected to be asked. The expected dialogue is then built as USER and FEAT, followed by the asked commands, followed by the PORT/STOR pairs and QUIT. The fallback reason must still be the only one reported, and the passive attempt must not count as an upload failure.